The wipe command checks the targets it is given (empty names, the same device named twice under different names, refusals from the per-target checks), but that logic lives privately inside the command's source file. Anything else that wants to vet a list of targets the same way, before writing to any of them, has to copy it and risks drifting. The checking of the whole target list should belong with the rest of the wipe-target checking and be reachable from there. The command's behaviour and refusal messages should not change.

Today the command file carries its own TargetPath, CanonicalName, a CheckedTargets struct and a CheckTargets function that takes the whole WipeOptions. For each given name, CheckTargets refuses an empty name with "no target named: give a block device or a disk image file". It canonicalises the name through the system device backend's Classify and refuses a second name that resolves to the same device with "... is named more than once". Otherwise it calls CheckWipeTarget and sorts the result into accepted or refused. Only the forceUnknownSystem flag and the targets list are actually used from the options.

I am moving this into the wipe-target module next to CheckWipeTarget. I am not exporting the helpers and leaving CheckTargets in the command. The list check is really part of target checking, and duplicate detection depends on the same path resolution that CheckWipeTarget is fed. I am narrowing the signature to the target names plus forceUnknownSystem. That way callers don't need a WipeOptions, and the module does not depend on the command's option type. TargetPath and CanonicalName become file-local helpers there. The Windows-versus-elsewhere note about how names are read goes into the header comment on CheckTargets. Refusal and CheckedTargets get declared in the header. Refusal probably was declared in a command-side header before, so that declaration needs a look to avoid a duplicate.

In the command file, the std::set include goes away because nothing there uses it any more. The call site becomes CheckTargets(options.targets, options.forceUnknownSystem), and the stderr reporting of refusals stays as it is. The loop body has to keep its order: empty check first, then the canonical duplicate check, then CheckWipeTarget. An empty name must never reach CanonicalName. The first of two names for one device must still be accepted, and only the second refused.

Tests should pin down three things. An empty target is refused with no device path. Two names for the same device (a relative and an absolute path, or a symlink) produce exactly one accepted target and one refusal naming the canonical device. A mix of good and bad targets keeps the good ones, in order.